On the lane menu window, the Command1 button can come out tinted light yellow under some widget styles, unlike a normal push button. It should always be drawn with the system's standard button face. The light yellow colour should still be recorded on the button, but not painted.

Right now Form_Load copies m_command1's palette, sets QPalette::Button to light yellow (0xFF, 0xFF, 0xC0) and applies it back. The comment says a standard push button keeps the system face regardless, but that depends on the style. Some styles, probably Fusion among them, do paint the Button role, so the button turns yellow and the comment is wrong there. The palette is the cause: as long as it is changed, the look depends on which style is active.

I will leave the palette alone and store the colour as a dynamic "BackColor" property on the button. The value stays readable for any code that wants it, but nothing paints it, so every style draws the default face. I will reword the comment to match. A test should pin down two things after Form_Load: the button's palette Button colour equals the default for a fresh QPushButton, and property("BackColor") holds the light yellow QColor. Any code that reads the colour back from the palette still needs a look.